A mono HE-AAC stream whose parametric-stereo data begins after the first frame is decoded as mono, so its stereo image is lost. A mono stream with SBR should come out as stereo unless its AudioSpecificConfig explicitly says parametric stereo is absent.

Today `parseAudioSpecificConfig` stores `ps` as a bool. It becomes true for object type 29, or when the backward-compatible 0x548 sync extension carries a set bit. An explicit "no PS" bit and a config that never mentions PS therefore look the same. The decoder starts PS only when `cfg.ps` is set, or when `PsStage::present` finds PS in the SBR data of the very first block. PS that first appears in a later frame is never picked up, because the channel count is settled with the first block.

I'm making `ps` tri-state: 1 signalled, 0 signalled absent, -1 not said. Object type 29 sets 1, and type 5 leaves -1. After a 0x548 match, the next bit is now always read and stored as is. `mayPs` then rules out PS only on 0. With that, `configure` can start PS for any mono SBR stream, and `readFill` no longer needs the presence check. Every other place that sets or tests `ps` as a bool (other config parsers, `if (cfg.ps)`) still needs a look, since -1 reads as true. Tests should cover: 0x548 with the bit clear gives one channel; type 29 gives two; a stream whose PS starts mid-way gives two from the start.